When the program is unpacked beside its data, the file dialogs open wherever the process's current directory happens to be. That can be some unrelated folder moved there by other code, not where the user launched the program or last picked a file. The first dialog should open in the folder the program was started from. Later dialogs should open where the last file was chosen, or in the program folder once a page that reads its files has been shown.

Today `choisir` sets the dialog folder to `QDir::currentPath()` when `dossier_inscriptible(dossier_prog_)` holds, and falls back to `dossier_travail()` otherwise. The dialogs therefore follow the process-wide current directory. After a file is chosen, `choisir` moves the current directory to that file's folder, and the private `dossier_courant_programme` moves it to the program folder. Anything else that changes the current directory also changes where the dialogs open, and so does the main window's own dialog fallback, which uses `QDir::currentPath()` for open dialogs.

I want the dialog folder tracked explicitly in a member, `dossier_dialogues_`, seeded from a new constructor argument. The main window captures the launch folder before anything moves the current directory and passes it in. `choisir` and `dossier_courant_programme` update that member and still set the current directory, so any code relying on the current directory keeps working. `dossier_courant_programme` becomes public so the window can call it when a page that reads the program's files is shown. Every caller of the constructor, including tests, needs the extra argument. The window-side fallback for an empty folder should become the home folder. Tests should check three things: the first dialog opens in the start folder; after a choice, the next dialog opens in the chosen file's folder; and after `dossier_courant_programme`, it opens in the program folder.